When highlighting stops at the flow limit, or when a full rehighlight is requested, the host simply marks paragraphs dirty or clears the document's attributes. Nobody learns that work is left. Embedders that schedule highlighting themselves, such as idle-time continuation, need a notification of where pending work starts, so they can resume it instead of repainting or clearing everything.

In HighlightParagraphs, after carrying state into the next paragraph, the loop always calls m_doc.MarkDirty(k + 1, k + 1), even when the flow limit is then exceeded and it breaks, recording m_pendingHint. Rehighlight just calls m_doc.ClearAttributes() and resets the hint. An embedder with its own scheduler has no hook to pick up at the right paragraph. I'll add an optional OnPending callback. On the flow-limit break, if OnPending is set, I call it with k + 1 in place of marking dirty. Otherwise I keep MarkDirty. On the normal continue path, MarkDirty moves after the limit check so it still runs each iteration.

For Rehighlight with a callback, I clear paragraph attributes directly through Paragraphs().ClearAttributes(), invalidate navigators over 0..ParagraphCount()-1 and call OnPending(this, 0). Without a callback, the existing ClearAttributes() path stays. I probably need to check that a document with zero paragraphs doesn't produce a bad range. Tests should cover the callback firing with the right index at the limit, MarkDirty still happening when there's no callback, and Rehighlight reporting index 0.